The demo mode always serves its simulated module on the first loopback address (127.0.0.1 to 127.0.0.254) that has the module port free. There is no way to choose which one. Screenshots, tests and parallel runs need a predictable address. It should be possible to request a specific loopback address. When that address is not on the loopback range, or its port is taken, the demo should fail with a clear reason and not pick another address on its own.

Today DemoEnvironment::start walks n from 1 to 254. For each address ipv4(127,0,0,n) it tries m_server->listen on vqx::kModulePort and keeps the first one that works. The caller has no say in which address is used. I will add a stored wanted address, m_wanted, set through a setter before start() is called. Zero means "pick as before", so the existing scan stays the fallback and current callers keep working. When an address has been requested, I check that its first octet (the value shifted right by 24) is 127 and reject it otherwise. I then try only that address. If the port there is not free, I report that in *error and do not fall back to the scan. A silent fallback would break the predictability the caller asked for.

The error text uses vqx::formatAddress so the user sees the dotted form. On success, m_address is set to the requested address, which means moduleAddress() reports it. The header comment on start() needs updating to cover the new failure cases. The command-line parser probably passes a hidden demo-address option through to this setter. Tests should cover four cases: a requested loopback address is used as given; an address outside 127/8 is refused; a busy port gives the "not free" error; and zero still scans.